The kalfetch5 binary tests keep their own helpers that other test files probably need as well. There is a private line splitter and an inline search for the session's RAW file: a name that starts with "XC", is 21 characters long and ends in ".RAW". They also rely on a `files_in` listing helper and include the sim harness header by a bare path. I want these tests to use the shared test-support helpers for splitting lines, listing plain files and finding the session RAW file. Each test then states what it checks, not how the file lookup works, and the naming rule lives in one place.

At present the test file defines its own `split_lines`. It reads text through an `istringstream` with `getline`, which is the only reason `<sstream>` is included. The upload test finds the RAW output by running `find_if` over `files_in(cwd.path())` with a predicate on length 21, the "XC" prefix and ".RAW" from offset 17. It then takes the first 17 characters of that name to build the ".html" report name. The argument-error test checks `files_in(cwd.path()).empty()` to show that nothing was opened.

I want these checks on shared support. The sim harness header moves under `support/`, next to `support/run_program.h`. Line splitting comes from the support layer, so the local definition and the `<sstream>` include go. I swap the empty-directory check to `list_files(cwd.path(), Listing::plain_files)`, which makes it plain that only regular files count. The RAW lookup becomes `session_raw_name(cwd.path())`, which returns a string, empty when no match exists. I also thought about keeping the iterator-based search and only moving the predicate. But a name-returning helper gives a simpler assertion (`ASSERT_FALSE(raw.empty())`) and drops the dereferencing at each use.

The helper has to keep the exact rule: 21 characters, the "XC" prefix, ".RAW" at position 17. If it loosened that rule, `raw.substr(0, 17)` could yield the wrong report name. I still need to check that the shared `split_lines` behaves like the old one. The old loop drops the trailing empty segment after a final newline, and the assertion that `raw_lines.size()` is 40 depends on that. If more than one file matches, the old code took the first in listing order, so it is worth confirming which one the helper picks. The other files will have to provide `session_raw_name`, `list_files` with `Listing`, and the relocated harness header. `<algorithm>` stays in the includes, though this file may no longer need it.

The tests themselves should keep pinning the same behaviour. Argument errors leave no plain files in the working directory. The upload produces a RAW file of 40 lines, each with "$" as its second character and ending with "Z$". A matching ".html" report sits beside it and is named on the last output line.